The message dialog now wraps long text and shows every line. The text panel, though, can end up noticeably taller than the wrapped text needs, which leaves empty space above the OK button. The panel should fit its text closely, with no more than a line's worth of slack, so the dialog stays compact.

The test ShortMessageKeepsTheDesignAndALongOneWrapsWithinTheScreen already checks several things. The label keeps the full text. The document wraps to more than two line spacings. Its height fits within the viewport plus one pixel. The label sits inside DeviceServicePanel's contentsRect. The OK button sits below the panel and within the dialog. None of these checks stops the panel from growing well beyond the document. That is probably the current behaviour, with the panel sized from a fixed design height or an overestimate rather than from the wrapped document height. The dialog code that sizes the panel still needs a look to confirm where the extra height comes from.

The fix belongs in that sizing: derive the panel height from the label's laid-out document height plus whatever frame or margins the panel needs, and do not pad it further. The test should add an upper bound so the panel height is strictly less than the document height plus one lineSpacing. That allows margins but rules out a spare blank line. The existing lower-bound checks stay, so the text still shows in full. The short-message case should keep its design size.